Printed notes come out at the wrong size. The title and body text in the PDF are about a third larger than the point sizes the note document is meant to print at, apparently because the page is laid out as if for a 96 dpi screen. Printed text should match its intended size in points. Separately, the folder chooser opens in whatever the working directory happens to be, which is home when the app is launched from a menu. It should open in the default notes folder, Documents/Notes under home, so that pressing Enter does not pick home by accident.

The printed-document test today reads the PDF back with pdftotext in layout mode. It checks that there are at least five lines, that no "Page 1" header appears, and that a bold monospaced face is embedded. None of that would notice that glyphs are 4/3 too tall. So the size bug can sit there unseen. The likely cause is that the document is laid out in screen pixels at 96 dpi and then mapped onto a printer that works in points. Whatever the fix in the printing code, the test has to measure physical size in the PDF itself, not trust a font property that might be correct while the layout scale is wrong.

pdftotext can also emit per-word bounding boxes in points with -bbox. I'll add a small helper that runs it and pulls each word's text and its yMax minus yMin out with a regular expression. The expression relies on poppler's attribute order (yMin, xMax, yMax, then the word). A word box is the face's ascent plus descent, not the nominal size, so I can't compare for equality. For the monospaced faces in use it lands between 1 and 1.25 times the point size. A 4/3 overshoot falls clearly outside that band, which is what makes the band useful.

I'll check the first three words: the first against the document's title point size and the next two against its body size, probably the constants the document class holds for these. This assumes the fixture's title is a single word and that poppler lists words in reading order. I'll require at least three words so the indexing can't overrun. The failure message should print the word and its measured height so a drift is readable at a glance.

For the folder dialog, the existing test checks the accept label, directory mode and window modality. I'll also compare the dialog's starting directory with home's Documents/Notes. Folder access code probably needs a helper that picks the start folder: the folder in use if it still exists, else Documents/Notes, falling back sensibly when files block those paths. Its own data-driven test should cover those cases, and the dialog should use it.